The test helper for a cloth with no pins fakes it by using a square pin rule whose bounds are empty. Now that pin rules can state "no pins" directly, the helper should say so plainly. That way tests mean what they say and do not depend on a quirk of the square rule.

The test helper noPins is a constexpr PinRule built as a square with bounds 1 and 0. Its comment explains that this holds nowhere only because the square's bounds are empty. That works, but it leans on how the square rule treats inverted bounds. If that handling changes, every test using noPins would quietly start pinning particles. PinRule::Kind::none now exists: the lab scenes use it, the scene description prints "held nowhere" for it, and the particle set-up tests check that it pins no particle. So the honest way is to build noPins as Kind::none with zero for both numbers, and shorten the comment to match.

Keeping the empty square would leave the helper as the one place still relying on that trick, so I switch it. Callers need no change, because noPins keeps its name and its meaning. The new None pin case and the BuiltCloth case for ground_fold already check that none pins nothing. Still, every test that uses noPins should be run again to confirm nothing comes out pinned.